The help windows do not fit today's desktops. On a dark theme the explanatory text is still forced to black, and the t formula shows as a black-on-white block that looks pasted in. The formula and the About backdrop blur on high-density screens. On a screen narrower than the 1490-pixel guide window, the guide gets clipped. Text and formula should follow the theme's text colour. Pictures should stay sharp at any scaling and shrink to fit without stretching. The guide should wrap and scroll when it is narrowed. The formula needs a spoken name for screen readers.

Right now `textLabel` overrides each label's palette so that `WindowText` is always black. The window background still comes from the theme, so on a dark theme the guide and Student texts are black on near-black. The formula sits in a centred `QLabel` holding `QPixmap::fromImage(Pictures::formula1())`. That pixmap has no device pixel ratio, so the platform upscales it and it blurs. It is also dark ink on white, which can never match a dark theme, and a label does not shrink it when the well gets smaller. The About window uses `Pictures::Splash()` as a `Window` brush with auto-fill. A brush texture is laid out at its own pixel size and does not resample cleanly for a scaled screen.

The first step is to delete the forced palette so the labels inherit the theme. For the formula I want a small widget instead of a label. `setScaledContents` would distort the aspect ratio, and inverting the image only under dark themes would still miss the real text colour. The new widget keeps the source `QImage`. On paint it computes a scale of min(1, width/natural, height/natural), so the picture shrinks to fit and never grows. It multiplies that by `devicePixelRatioF()` to get the real pixel size and smooth-scales the source to it. It then builds an ARGB image in the palette's `WindowText` colour, with alpha equal to 255 minus the grey level of each pixel, times the colour's own alpha. That image gets the device ratio and is drawn centred. Because the ink becomes coverage, the formula is tinted exactly like the text. The result is cached and rebuilt only when the pixel size or the colour changes. Since it is a bare widget, it needs an accessible name, "Formula for t", which the label with a pixmap never had. The pixmap `setAlignment` call goes away, because the widget centres the picture itself.

For About I will paint the splash myself in an event filter on `content()`. It draws the image into the 282×174 rect with `SmoothPixmapTransform`, so it is resampled at the screen's resolution. It then passes the event on to `DocumentWindow::eventFilter`. I still need to check that the base filter does not swallow paint events. The content's own `paintEvent` does nothing, so the child widgets should draw over the backdrop.

The guide depends on other work in this change. `DocumentWindow` now wraps the content in a scroll area and places windows with a frame estimate, so a guide that is too wide is moved onto the screen and narrowed. For this window's part, `Event_Open` sets a minimum content height once placement is done. That height is `StaticText1->heightForWidth` at the visible content width, less 5 and less the scroll-bar extent, plus 10, and never below 64. Reserving room for the scroll bar up front stops the bar from appearing and rewrapping the text into something taller.

Edge cases: a null picture paints nothing. A very small widget gives a tiny or empty scaled image, and that should be harmless. A translucent text colour has to carry its alpha into the ink, which the multiplication handles. The header changes `ImageWell1` to the new type and adds a `picture()` accessor, because tests can no longer read a pixmap.

Tests should pin down several things. The formula keeps its device-independent size of 1183×123. On a 1440×900 screen the guide opens at (0, 50) with 1436 width, and Student is 1436 wide. On a 1680×1050 screen the old 150,50,1490,685 placement and the 1450-wide Student window are unchanged. The anchor test should fix its screen size, since window sizes now depend on it. It would also help to check that the formula's pixels take on the palette's text colour.